In the BeautyHelperPreview test, the construction of `photo` wraps badly. The continuation of the `ImageHelper::imageFromImage` call is pushed far to the right, so `false` sits alone on a deeply indented line. I want it laid out the way the project's formatter would, so the test is easier to read and formatting checks stay clean.

Right now the `Record photo(...)` statement breaks inside the argument list of `ImageHelper::imageFromImage`. The trailing `false` ends up aligned under the opening parenthesis, dozens of columns in. This is purely a layout problem: the call nests `BeautyHelper::offscreenFromImage` around `imageFromImage(portrait, {64, 0, 384, 512}, {1440, 1920}, false)`. I don't want to touch the arguments, the crop rectangle, the target size or the flag.

The cleaner break is right after `Record photo(`, with the whole nested expression on one continuation line at normal indent. That matches what a clang-format style with a wide column limit chooses when the full inner call fits. It also avoids introducing a temporary variable, which would change the test's shape for no gain. Nothing else needs to change. The `ASSERT_TRUE(photo)` check and the rest of the test keep their current behaviour, so the existing assertions are what confirm this is a no-op.